When someone saves a node whose server copy another user has changed since it was opened, the client first asks whether to overwrite the other user's text. If that other user still has the node open, answering "overwrite" only leads to an error saying the node is held and nothing was changed. The question was pointless. While the user thinks about the answer, a third user can also save the node underneath them. The client should find out first whether the node can be written at all. If it is held, it should report that straight away, naming the holder, and ask nothing about overwriting.

Today the save path in the client session handles a server body that differs from what the user loaded by going straight to the "内容已被其他用户修改" question. Only after the user answers does a write reach the server. If another user holds the node, that write is refused and the user sees the error captions. The end-to-end test pins this order: with wang still on the node, li answers yes, then no, and gets "内容已被其他用户修改|错误|错误". The unsent-offer path in another file has the same shape. It compares theirs with mine and the base stamp, then asks.

The root problem is that the question comes before any contact that could reveal the mark. A second problem is that nothing stops another save while the dialog is open. Fixing both needs one step before the question that fails when the node is held and takes the node when it is free.

I could run a read-only query for the mark, but that leaves the same gap between the check and the final write. Instead, I claim the node by sending SetDbDoc with the very body just read from the server, through SendQuiet, with kReplyMarkedByOther and kReplyNodeNotFound treated as expected replies. Because the body written is unchanged, a successful claim alters no content. A refusal from the mark is exactly the signal needed. In the session, kReplyMarkedByOther leads to the held-by-other text under the "错误" caption and a Failed result. kReplyNodeNotFound falls through to Send, letting the existing not-found handling deal with it. Any other failure resets lastReturnValue_ and fails too. The unsent-offer path gets the same claim, returning early unless Judge reports Done.

The edge cases are these. A held node must leave the unsent store empty, because nothing is kept. The user stays on the node after answering no to the follow-up error, so the "错误|错误" pair remains. The second of those is probably the existing stay-or-leave prompt after a failed save, which is why the scripted answer is IDNO. Once the holder moves away, the next save must claim and then ask, and the chosen answer behaves as before: yes sends wang's text to the recycle bin with a "提示", and the others show the server's text. I'll leave the link-failure wording alone in my reasoning here. Its message changes elsewhere, but it does not touch these tests.

The tests have to follow the new order. In the end-to-end case, every answer variant now first hits the refusal. Li's prompter gets only IDNO, captions are "错误|错误", and the first dialog's text contains "服务器上的内容也没有被改动". Then wang selects another node, the asked list is cleared, and li's save succeeds with c.answer. After that the yes branch and the other branches differ only in what they assert. The header comment has to say that in the overwrite case li is asked nothing the first time.

In the concurrent-edit test about naming the holder, the answers shrink to IDNO and the captions to "错误|错误". The checked text moves from Asked[1] to Asked[0]. That text must still contain "服务器上的内容也没有被改动" and "“wang”", and the unsent store must stay empty. What these tests pin down is that no overwrite question is shown for a node that cannot be written.